The batch mode gives no control over how many tracks are encoded at once or how hard its workers press on the machine. On a multi-core machine, a whole-disc rip leaves cores idle. On a shared machine, a user may want the run to yield to other work. I want two batch options. `--jobs N` sets how many tracks are encoded at once, where 0 means one per core. `--nice N` runs ripping and encoding N steps nicer, from 0 to 19. Out-of-range or non-numeric values must be refused with a clear message, and both options must appear in the synopsis and the help text.

The parser tries each argument against a chain of takers: `takePreview`, `takeFlag`, `takeText` and the like. Each taker returns true once it has consumed the argument, and the loop stops when the action becomes Refuse. None of these takers accepts a bounded whole number. `isFieldNumber` only checks for 1 to `Settings::kNumberChars` digits, which its comment gives as 1 to 9. So I need a small taker, `takeCount`, that takes a range and writes an `std::optional<int>`. I'll build it on the existing `value()` helper, whose "a number" wording covers a missing value. If `isFieldNumber` fails or the number is outside the range, the taker refuses with the option name, the range, an optional note and the offending text. Because `isFieldNumber` caps the length at nine digits, `std::stoi` cannot overflow once that check passes. I'll give the taker an optional note so the `--jobs` refusal can explain that 0 means one per core, without that wording leaking into `--nice`.

For the bounds, a disc holds at most 99 tracks, so more than 99 encoders could never all be busy. Nice values stop at 19. Both become named constants, `kMostJobs` and `kNicest`, beside the number check. The lower bound is 0 in both cases. For jobs, 0 is meaningful: one encoder per core, which the encoder-count helper in the rip settings resolves. For nice, 0 means the workers run at the program's own priority.

The two options belong in different places. Encode jobs is a real setting: `Settings` gains an `EncodeJobs` key that the window saves. So `--jobs` goes into `SettingsOverrides::encodeJobs` and is applied in `applyTo`. `Settings::EncodeJobs` is an optional, so I can't use the `value_or` pattern the other lines use. I only assign when the override is present, because then a settings file's value survives when no `--jobs` is given. Niceness has no settings key, since the window has its own default of 10. It stays on the `CommandLine` itself as `workerNice`, next to `accurateRipFile`, and is never saved. The batch mode then copies it into `RipSettings::workerNice`. I still need to check that the batch mode treats an absent value as 0, so that by default batch workers keep the program's priority. Separately, the batch mode fills an unset `EncodeJobs` with 0, giving one encoder per core.

The synopsis gains `[--jobs N] [--nice N]` on the reel line. The usage text gains a short "Batch workers" section that states the defaults and the nice range. That keeps `--help` honest about both options.

Tests should pin down several things. Parsing `--jobs 0`, `--jobs 99` and `--nice 19` should succeed. `--jobs 100`, `--nice 20`, `--jobs x` and a missing value should each be refused, with the exact message text. `--jobs` should reach `Settings` through `applyTo`, and its absence should leave a loaded value alone. `--nice` should land in `CommandLine::workerNice`. At process level, I'd check that two encoders produce the same tracks as one, and that the worker threads' nice values are the program's own by default and N steps lower with `--nice N`.